A worksheet row that names the same cell over and over, such as `<c r="A1">…</c>` repeated a million times, makes the reader keep one parsed record per repetition. A small, highly compressible file can then take as much memory as a genuinely large sheet. Memory for a row should grow with its distinct cells, not with how often one cell is restated. What consumers see must not change: the raw row lists still give every repetition, and anything that keeps the last of equal cells still gets the same answer.

Today each `<c>` element in a row becomes its own `CellRec` in the row's vector, even when it restates exactly the cell just before it. Consumers that build cell values already take the last of equal cells, so the duplicates are pure waste. The raw row output, in `raw_list` and the rows-after-parse path, emits one tuple per record, which is why those duplicates currently show up there.

My plan is to give `CellRec` a `repeats` count, so one record stands for 1 + repeats cells. I also add a `collapse_repeat` helper that runs right after a record is pushed. It folds the newest record into the one before it when both name the same row and column and agree on everything a consumer could observe. That means dtype, style, formula flag, the Python dtype and style objects by identity, the value, and the cached value or its absence. Value equality goes through a `same_val` that compares native fields and Python objects by identity. It compares the double by bit pattern so that NaN and signed zero behave predictably. I only compare adjacent records, not a set of all prior cells. That is enough for the pathological input, costs nothing, and keeps order intact for cells that differ. `repeats` stops growing at UINT32_MAX, after which a fresh record starts.

The raw consumers then have to expand the count: size the list by the sum of 1 + repeats, and loop k from 0 to repeats. The parser loop also needs to call the helper after each cell, and that call still needs a look. Tests should pin down three things: a row with one cell repeated many times gives the same raw tuples, one per repetition, as before; the resolved cell value is unchanged; and repeats whose value, style or cached value differ stay as separate records.